The AVX2 scans that find the first or last candidate in a range above a threshold fall back to a one-at-a-time scalar loop for whatever is left after the full vectors, up to seven candidates per call. These calls sit on a hot path and many ranges end with such a leftover, so the tail often costs more than the vector part. The vector versions should handle the leftover without the scalar loop whenever the range holds at least one full vector, and still return the same index as the scalar versions for every range length.

Today FirstAvx2 walks the range in blocks of 16 candidates (two Mask8 calls), then runs a loop of 8-wide blocks, then hands whatever remains to FirstPlain. LastAvx2 is the mirror image, going down from `to` and ending with LastPlain over `from..i`. After the 16-wide loop fewer than 16 candidates remain, so the "loop" of 8-wide blocks runs at most once. What is left after it is between zero and seven candidates, and those go through the scalar path. That scalar tail is the cost I want to remove.

When the range holds at least eight candidates, I can read one more vector that stays inside the range and ends exactly at its end. For FirstAvx2 that vector starts at `to - 8`. Its lanes from `to - 8` up to `i - 1` were already tested and found empty, so I shift the movemask right by `i - (to - 8)`. That shift is between 1 and 7. After it, bit zero is lane `i`, and the answer is `i + ctz`. For LastAvx2 the vector starts at `from`, the lanes from `i` upward were already tested, and I keep only the low `i - from` bits. The answer is then `from + 31 - clz`. This is better than padding the arrays or reading past `to`: every load stays within `[from, to)`, so nothing is assumed about memory beyond the range. It only works when `to - from >= 8`, so shorter ranges go straight to FirstPlain and LastPlain at the top of each function. The single 8-wide step becomes an `if` that advances `i`. If `i` has reached the end exactly, the function returns -1 without the extra load.

Edge cases to keep straight: a range of exactly 8, 16 or 24 candidates has no tail and must not do the overlapping read. A tail of 7 means only one lane overlaps. A match that lies only in an overlapped lane was already passed over, so the mask must drop it. The shift and the mask need not use unsigned values for that, since an eight-lane movemask is never negative. The scalar functions keep their meaning as the reference for short ranges, so nothing else depends on this change. Callers should see identical results.

A test should compare FirstAvx2 and LastAvx2 with FirstPlain and LastPlain for every length from 0 to a few dozen and for several `from` offsets. It should place matches in the tail, in the overlapped lanes, in both at once, and nowhere. It should also place several matches so that the first-versus-last choice is exercised. It should include thresholds equal to a value, since the comparison is strictly greater.